Every DAO method builds its database job as a temporary closure written directly inside the `co_await db_.run(...)` expression. Those closures carry captured data: ids, companion structs, and batches of rows moved in from the caller. Whether a temporary inside a co_await expression reliably outlives the suspension depends on how the compiler handles it, and that is not something the data layer should rely on. I want each job closure, with everything it captures, to live in the coroutine's own frame until the awaited run completes. The same pattern should hold in every DAO: services, sales, accounting, inventory and any others.

Today each method in ServicesDao, such as getAllServices, insertService, upsertServices and resolveServiceLocalId, writes a lambda inline as the argument to db_.run and awaits the result in the same full-expression. Some lambdas capture nothing. Others capture QStrings and companion structs by copy. The upsert ones move the whole vector into the capture. resolveServiceLocalId captures localId and serverId and runs a transaction that deletes or rewrites rows and then calls rekey::rewriteQueuedReferences.

The problem is the lifetime of that temporary closure across suspension. The standard extends it to the end of the full-expression. Compilers have probably not always handled temporaries inside co_await expressions cleanly, though, and a captured vector or QString being destroyed early or twice would be hard to trace. If I bind the closure to a named local first, it becomes a coroutine-frame variable with an unambiguous lifetime. I then pass it to db_.run with std::move so that no extra copy of the captured data is made. I prefer this over changing how db_.run accepts its callable. That change would touch the run implementation, whose parameter handling I still need to look at, and it would leave the same inline-temporary shape at every call site. The local-variable form is mechanical and uniform, and it leaves run's interface alone.

The behaviour inside each job stays identical: the same queries, the same WHERE and ORDER BY strings, and the same transaction body. In the upsert methods the early co_return on an empty vector still happens before anything is captured. The vector is moved once into the named closure and then once more into run, and the original parameter is not touched afterwards. The multi-line transaction lambda in resolveServiceLocalId just becomes the initializer of job, loses its closing parenthesis and gains a separate await line. The same rewrite has to be applied throughout SalesDao, AccountingDao and InventoryDao, and I should check any other DAO that calls db_.run inline.

Tests should pin down that results are unchanged. Each select should return the same rows. Insert, update and archive should persist their companions. Upserting a non-empty batch should write every row. resolveServiceLocalId should cover both branches: when the server row already exists and when it does not. Running these under a sanitizer would be the most direct check that captured data stays valid through the await.